An open on this session is answered in a single call today. The call reads and sends every part of the result before it returns, so whoever drives the session cannot pace a large result, let other work run between its parts, or reckon the memory one part costs. The read transaction that groups the opens of a batch is also bound to one callback. I want an open's rows to come out one part per step, driven by the caller, with batches sharing one read transaction across those steps. Replies must stay the same as today.

Today `Impl::answer` does the whole open at once. It prepares the statement and refuses one that returns no rows, is not read-only, or made a table. It then binds the parameters. For the bill provider it sends one `OpenReply`. Otherwise it reads a first part with `RowReader`, sends it as an `OpenReply`, and loops sending `RowsReply` parts until the reader is done. If `schemaChanged` reports a recompile before anything is sent, it starts over once. `readTogether` wraps a callback in BEGIN/COMMIT, rolls back and rethrows on failure, and just runs the callback when a transaction is already open.

The base session interface is moving to steps. `open` returns an object whose `next` sends one reply and tells whether more follow, and which reports `stepBytes`. `readTogether` returns an object with `finish`. The batch code drives an open a part at a time, charges each step at twice `stepBytes`, and calls `finish` before its last send. So this session has to give up the loop and keep the open's state alive between calls.

I'll write a steps class that holds the `StatementUse` and the `RowReader` in optionals. It needs the session's internals (`openDatabase`, `statements`, `isBillProvider`), so `Impl` has to be declared in the public part of the header. The first step does what the old loop's head did: prepare, check, bind, read the first part, and retry once on a schema change. Each retry resets the reader before the use, because the reader reads through it, and the use is declared before the reader so that they are destroyed in the right order too. Later steps only read a part and send a `RowsReply`. The retry stays in the first step, because that is the only point where nothing has been sent yet. I could instead read all parts up front and hand them out, but that would hold the whole result in memory, which is the thing the stepping is meant to avoid. `maxPartBytes` is worked out once in the constructor, by the same rule as before. `checkProvider` and `checkLength` still run when `open` is called, so a bad request fails before any step. For the bill provider the first step releases the statement before sending and returns false.

The read transaction becomes an object. Its constructor begins a transaction unless one is already open, and remembers whether it did. `finish` commits and clears that flag. The destructor rolls back if the flag is still set. That covers both a step that throws and a batch that is dropped midway, as the old catch did for the callback.

There are some edges to keep in mind. The steps object keeps a reference to the request, so the caller must keep the request alive for as long as the steps run; the batch holds its request, which seems fine. The statement now stays on its row between steps. If other requests of the same session can run in between, they could touch the cached statement, and that scheduling still needs a look. A schema change after the first part has been sent is not retried, as before. An empty result ends in the first step with `more` false.

Tests should pin down the following. A result larger than one part gives an `OpenReply` with `more` set, then `RowsReply` parts, and only the last one clears `more`. The bill provider answers in a single step. A recompile before the first part is retried once. A statement that returns no rows throws at the first step. For a batch, BEGIN is issued and COMMIT comes on `finish`, a failing step rolls back, and no BEGIN is issued inside the client's own transaction.